The Game Overview line score draws its columns at fixed widths. A name or period heading that is wider than its column gets clipped, even when the page has spare room to its right. The columns should instead be fitted to their text, the same way the other stat tables are fitted, so the whole line score stays readable.

Right now CLineScoreView paints every column at a hard-coded width: kNameWidth for the names and kCellWidth for each period and the total. It never looks at the text it is painting. The other grids already go through FitColumns with a StatTable and a TableRoom. I want the line score to use that same path rather than grow a second measuring scheme. So the header that builds the situation view gets a static LineScoreTable(rows). It turns the rows into a StatTable with one column per entry in the heading row. The name column starts at 48 and is left-aligned, the other columns start at 24 and are centred, and the first row is bold. Those two starting widths move here as kLineScoreNameWidth and kLineScorePeriodWidth.

The dialog will fit that table to the room from the line score's left offset to the page's visible edge. It then hands the drawn widths back to the view through SetRows and uses their sum, plus one for the closing line, as the layout width. I need to handle edge cases: an empty rows vector gives no columns, and a row shorter than the heading row gets padded with empty cells. A test should check the column count, widths, alignment, and that only the heading row is bold.